The native extension sources are formatted inconsistently. Many lines in the argument-checking and array-wrapping helpers run well past the width the rest of the code keeps to, especially long `pyrt::raise` calls with their `cat(...)` messages. Include order, using-declarations and switch case labels also vary from file to file. I want every C++ source in the extension to follow one mechanical style, with no change to behaviour or to any error message text. Reviews should then show real changes instead of layout noise, and a formatting check can be enforced from now on.

In this file the helpers `method_arg`, `array_arg`, `words_arg`, `check_spare_bits`, `matching_view`, `packed_out_arg`, `free_owner` and `words_array` hold the code at issue. Their logic is fine, but many statements are written as single lines of 100 to 130 columns. Most are `pyrt::raise(PyExc_..., cat(...))` calls that build a long message, plus the `BitView`/`BitViewMut` constructions and the `PyArray_New` / `PyArray_SetBaseObject` calls. Where a line was wrapped by hand, the break points differ from one call to the next. `free_owner` is a one-line function body, which also pushes past the limit.

Nothing here is broken, so the cause is that there is no agreed style. The wrapped forms I want keep to roughly 100 columns, so that is probably the limit to settle on. I will check each reflowed line against it rather than assume. The sibling sources show the same drift: an include list that is not sorted, and using-declarations where `boolmat::` comes before `bmf::`. The error-mapping switch spreads each `case` label and its `return` over two lines.

I could hand-wrap only the worst lines. That would leave the next edit free to drift again, and it gives nothing a check can run against. Running one formatter over every source gives me something CI can verify. The cost is a single large change that touches many files with no logic in it. I accept that, and I will keep it free of any functional edits so that reviewers can confirm it by re-running the formatter. Each message passed to `cat(...)` must keep exactly the same pieces in the same order. Only the line breaks between arguments move, and no string literal gets split or joined. Several tests probably match on these messages, for example "must have dtype uint64 (native byte order), not " and "must be C-contiguous and aligned".

Some outputs need a closer look. The formatter sorts includes, so `"boolmat/bytes.hpp"` moves ahead of `"matrix.hpp"`. That is only harmless if each header includes what it needs itself, and a clean build will show whether that holds. The using-declarations get reordered, which has no semantic effect. In the `PyVectorBlock` struct, the formatter joins `PyObject_HEAD` onto the line of the first member because it does not know the macro. That reads oddly, but it should compile the same way. I will confirm with a build and consider teaching the formatter about that macro later. The `std::visit` lambdas in `block_rows` and `block_cols` get reflowed with the `if constexpr` / `else` branches on their own lines, and that does not change meaning.

Where the formatter puts a break, I will take its choice even when a hand-made break would read slightly better, for example the `pyrt::raise(` followed by `PyExc_ValueError,` on its own line in the C-contiguity check. Overriding it by hand would defeat the purpose. The one exception is the translated messages in the list-conversion code. They must keep their exact spacing, such as "from_list : valeur " and ") ; seuls 0 et 1 sont admis". I will confirm that only the split between arguments moved.

There is no new behaviour to test, so the existing suite is the check. It should pass unchanged, and any test that asserts on error text will catch a string that was touched by accident. Beyond that, a build on the supported compilers and a formatter dry run that reports no differences are what I expect to confirm before enabling a format check.